Two installer test files each define their own copy of the same helper: a suspended cmd.exe process that stands for an installer and lives until it is ended. The elevation tests call it StandIn and the folder-permission tests call it AskingProcess. Any fix to one copy has to be made in the other as well, and a third test that needs such a process would add a third copy. The tests should share one helper, with the same behaviour as today: a process id to pass as a parent pid, and an End() that terminates the process and waits for it to exit.

Right now this test file has a local StandIn class. Its constructor builds the path to cmd.exe from GetSystemDirectoryW and creates the process with CREATE_SUSPENDED | CREATE_NO_WINDOW. It closes the thread handle and keeps the process handle in a ScopedHandle along with the pid. End() terminates the process, waits INFINITE, and closes the handle, and the destructor calls End(). The folder-permission test file has the same class statement for statement under the name AskingProcess. Only the class name and the comments differ.

I want to move this into a shared test utility, `test::StandInProcess`, declared in "testing/stand_in_process.h", and delete both local classes. I keep it a class with the same shape: constructor, destructor that ends the process, End(), and pid(). Every call site then needs only a type-name change. FolderPermissionProcessServesTheRun creates two of them, asker and second_asker, and the other file's tests use asker and initial, calling asker.End() and asker.pid(). A free function returning a handle would force those call sites to change shape, and it would lose the RAII cleanup the tests depend on when an assertion fails early.

I carry the edge cases over unchanged. If CreateProcessW fails, pid stays 0 and End() does nothing because the handle is invalid. Calling End() explicitly and then letting the destructor run must stay harmless, and NoWaitOutlivesTheAskingProcess depends on that because it calls End() before scope exit. The process is never resumed, so it cannot exit before it is terminated, and that is what makes waiting on it meaningful.

Beyond the header and its source, the new file needs to be added to whatever test support target these test binaries link against. I still need to check the build files for that target. While in this file I also put braces around the single-statement body holding EXPECT_EQ in WaitForChildren, and the UI controller test gets the same brace fix around its EXPECT_TRUE. The gtest EXPECT macros expand to if/else constructs, so braces prevent dangling-else surprises. No new test is needed, since the existing elevation and folder-permission tests exercise the helper. They should pass unchanged, which confirms that the pid is valid and that End() stops the process.